The card analysis always counts time without the card as rest, and nothing tells the reader which reading was used. Users need to be able to choose rest or unknown (in the window and with `--no-card` on the command line), and the screen JSON and the workbook should both state which reading produced the figures.

Right now AnalysisJson takes only the CardData and calls analysis::AnalyseCard with default settings. Whatever reading the analysis defaults to, the JSON gives no sign of it. The workbook's DriverOrWorkshop, which builds the "Итоги" sheet, also calls AnalyseCard with defaults. Its column header just says "Без карты". The choice is a screen-level setting, and it has to reach both outputs. So I'm putting a noCardAsUnknown flag on Screen and passing the Screen into AnalysisJson. From it I build an AnalysisSettings and copy the flag across. The window remembers the flag, and the CLI option probably sets it. I'm not adding a separate parameter for this, because ScreenJson already has the Screen, so passing the whole Screen keeps the caller simple.

The JSON gets a "noCard" key set to "rest" or "unknown". I also need to update the header comment and the ScreenJson call site. The test should check four things. Leaving the option out must give the same result as "rest". "unknown" must be labelled as such. The daily totals stay the same under both readings. The infringements change between them.